When the fast coefficient table's first stage hits a window marked invalid, decoding still falls back to the full CoefTable lookup, although no valid code begins there. Such windows should be rejected at once, in both stages. MPEG-1 blocks should keep using the full lookup.

Today the header says COEF_INVALID in `second` means no valid code exists. In `first`, though, it means "hand the code to the full lookup (CoefTable)". That fallback only makes sense if `first` leaves some valid codes uncovered. By the comment's own account, `first` covers every code up to 8 bits plus the 6-bit escape, and `second` holds the 10 to 16 bit codes behind six zeros. So the remaining invalid windows probably cannot start any valid code, and the fallback just adds a slow path that ends in the same error. I want COEF_INVALID to mean the same thing in both tables: no valid code begins there.

The caller that currently branches to CoefTable on a `first`-stage invalid entry probably needs to report an error directly instead. MPEG-1 blocks stay on the full lookup, and the comment should say so. A test should feed a window that is invalid in `first` and check it is rejected. It should also decode valid codes of every length in both stages.